A statement against a server that trickles its reply, sending a byte every so often, is never given up. The driver's query time-out only bounds each single read, so as long as something keeps arriving, a listing or any other query can hang far beyond the configured query time. A statement should be bounded by its time-out in total, whatever the server does. When it is cut short, the message the user sees should say plainly that the server did not answer in time, not just repeat the driver's low-level text.

Today a Statement takes the connection's statement time-out as SQL_ATTR_QUERY_TIMEOUT and leaves the rest to the driver. Every failed call goes through stmt_.check(rc), which throws the driver's diagnostics. The driver applies that time-out per read, so a trickling server resets it on each byte and the statement never ends. Nothing in this layer knows how long the whole statement has taken, and nothing can stop it from outside. The fix belongs above the ODBC wrapper, because only the caller knows the connection's socket. The caller already opens the link, and I plan for it to install a watchdog on that socket, with the query time plus a short grace. The grace lets the driver's own time-out win when the server is simply silent.

So this header gets an abstract StatementWatch that the Connection can hold as a shared_ptr, and every Statement copies it when it is built. On the first execute, the statement reports started() with the query time-out it actually has, read back from the attribute so that a later setQueryTimeout counts. The destructor reports ended() only if started() was reported, so statements that never execute leave the watch alone. Each failure path (execute, finishResults, fetch, text, fixed) goes through a new private check(). That function asks the watch for its interruption cause. If there is one, it rethrows the driver's records under that cause as the message; otherwise it rethrows unchanged. Statements are one at a time per connection, which keeps the interface to started and ended with no identifiers.

The tests should pin the trickle case: rows arriving one byte every 200 ms must still end within the query time-out plus slack, and the user must see the no-answer text. The existing stall cases should keep timing out the same way, and the silent existence check should still produce no message.